The course-item lookup still takes the broad database-operations object, even though all it does is read themes, items and speakers. The lookup, the course command and the course test helpers should use the focused content access for course material instead, so every caller speaks to one clear owner of that data.

Today findCourseItem takes a DatabaseOperations and uses it for a few things. It calls findThemeItemByName, loadThemeItem and loadSpeaker, sets primarySpeaker and secondarySpeaker, and runs a raw query through database() for THI_FILENAME. All of that is course content. The header forward-declares DatabaseOperations, and its comment speaks of "the operations' primary and secondary speakers". The content repository appears to offer the same members. I will switch the parameter type, the forward declaration and the comment to ContentRepository rather than keep an adapter overload, because an adapter would leave the old dependency in place.

Callers have to follow. runCourse builds a ContentRepository, passes it to PhonemeTable, and sets client.content in place of client.operations, so AnalysisClient probably needs that member renamed. The test helpers realCourseUsable, makeHandMadeCourse and prepareCourse change too, and the end-to-end fixture uses an m_content member. The behaviour must stay the same. The existing course tests should pin it: the real item resolves for the chosen teacher, the speakers are set, and an item with no words still gives its one-line error.